Checking a long list of quests from the check window is slow. After every checkpoint, and at the end of every quest, the worker stops and waits for the window to show its lines. Every lookup is also its own database statement. I want a run over many quests to finish much sooner, with exactly the same lines, checkpoints and order in the window. Stopping a run has to stay dependable: once stop returns, every update the worker produced must already be in the window, and a stop must also work early in the run.

Today the worker sends each window update to a context object with Qt::BlockingQueuedConnection. This covers checkpointUpdate, endOfQuestUpdate and errorUpdate. Each checkpoint is a full round trip to the GUI thread, so the worker sits idle while the window redraws. stop() handles a worker blocked in that call by pumping QCoreApplication::sendPostedEvents for the context's MetaCall events until wait() succeeds. The checker is built on the raw db::Connection, so every rule lookup is a separate statement. For long quest lists these two costs dominate.

For the updates, I will let the worker run ahead of the window, but only by a bounded amount. Each update becomes a small record holding its kind, quest id, lines and error text. The worker appends it to a deque under a mutex. If kUpdatesAhead (32) records are already waiting, it blocks on a wait condition. The first record after a drain posts a single queued call to a private receiver QObject. The thread constructor runs on the view's thread, so the receiver lives there too, and the worker no longer needs a viewContext argument. On the window side, carryOutUpdates swaps the whole deque out, clears the posted flag, wakes the worker and then calls the view.

Two simpler options don't fit. A plain QueuedConnection per update would have no bound, so a fast worker could bury the event loop. It would also leave stop() unable to tell when everything has been delivered. Batching while keeping the blocking call would still stall the worker once per batch.

stop() becomes a loop: request interruption, call carryOutUpdates every 10 ms until wait() succeeds, then call it once more to flush whatever arrived last. A worker blocked on the full queue is freed by that drain. If a notice is already posted when stop drains the queue, it later runs on an empty deque, which is harmless. If the receiver is destroyed, the unique_ptr takes any pending queued call with it. The quest id is now captured in the record when it is handed over, not when it is shown. The error text travels inside the record instead of being read back from lastError(), so a later error cannot overwrite it. Because of that, the separate error mutex can become a single m_lock shared with the queue.

For the lookups, the checker will take a QuestCheckData interface instead of the connection. makeQuestCheckData reads what the run needs for all of m_ids up front. A statement-per-lookup implementation stays available, presumably for the command-line checker. Preloading can take a while, so it gets an interruption predicate and may throw CheckCancelled. The run returns silently in that case, without the end-of-quest update that a cancellation inside a quest still hands over. CheckCancelled probably moves out of QuestCheckRules.h into the data header. The window has to drop the viewContext argument when it creates the worker, and `orvane-cli check-quests` has to build a data object for the checker. Both still need a look.

The rule tests should run every case through both the statement source and the preloaded source, and assert identical texts and checkpoint counts. A further case should insert rows out of key order into relation, item and loot tables, and check that both sources list them in the same order the statements return them, since list order is visible in the output. For the thread, the test should pin down that stop() returns only after every handed-over update has reached the view, including one left over from a worker that was blocked on the full queue.